The About box's credits roll has an Editor row that shows the current user's display name. No test covers the case where no name can be found at all: a user id with no password entry, USER and USERNAME unset, and "/" as home. In that case the Editor row should be left out entirely, not shown with an empty name, and the roll should run straight from the Continuity rows to the Assistant Editor row. I want a regression test for this, because it is the fallback that most easily breaks unnoticed.

The existing tests check how `userDisplayName` and `systemUserDisplayName` derive a name. One of them, for example, compares the system name against the first comma-separated field of the GECOS entry from the password database. Other tests check the credits roll in `aboutDialog` by collecting label texts from the `CreditsRoll` content. What is never exercised is the end of the fallback chain. That case needs no password entry for the process's user id, no USER or USERNAME, and a home of "/", so no name is left to find. Under a normal test run the current user always has a password entry, so this branch can't be reached from inside the process.

Faking the password lookup would mean injecting a seam into the name resolution, and I would rather test the real path. So the test re-runs its own binary as a child under a user id that has no password entry. I use `setpriv` with `--reuid`, `--regid` and `--clear-groups`, and pass the test function name so only this slot runs. That requires root and an available `setpriv`, and the test skips otherwise. It also skips if uid 54321 happens to have an entry on the machine. The child is recognised by a `CLIPHARBOUR_ABOUT_CHILD` variable, and in that mode it does the real checks inline and returns.

The child's environment needs care. I strip USER and USERNAME, set HOME to "/", and force `QT_QPA_PLATFORM=offscreen` so no display is needed. I drop `XDG_RUNTIME_DIR`, since the unprivileged user probably can't use the parent's. I point TMPDIR at a `QTemporaryDir` that I make world-writable, so the child can write temporary files as the unknown uid. The comment mentions that initTestCase set something up, and the child's own start had "/" as home. Because of that, the child sets HOME to "/" again before asserting, so whatever the test setup changed doesn't leak into the check. Whether initTestCase really alters HOME still needs a look.

Inside the child I assert that `userDisplayName()` is empty and that the credits contain no "Editor". I also pin the layout: the entry two positions after "Continuity" must be "Assistant Editor". That proves the row and its value are both dropped, not just the heading. The dialog is deleted afterwards.

The parent waits up to 60000 ms and merges the output channels. It requires a normal exit with code 0 and reports the child's output on failure. It also checks that the output contains the PASS line for `TestAboutSummary::withoutANameTheEditorRowIsLeftOut()`. Without that check, a child that ran no test at all, or skipped, could still exit 0. The only new include is QProcess. QStandardPaths, QTemporaryDir, getpwuid and geteuid are probably already available from the earlier tests, but I should confirm that when building.